The list's right-click menu offers only Play or Stop, Delete, Rename… and Refresh. There is no way to save several marked rows to disk in one go. Users want "Save marked rows to a folder…" in that menu, between Rename… and Refresh, so a batch can be exported with one action.

Today the list's header lets the window give it a fixed set of actions through setMenuActions: play, stop, remove, rename and refresh. makeContextMenu builds the menu from exactly those. The window is gaining an export command, and I could widen setMenuActions with one more parameter for it. That would fix the menu's layout in its signature again. A small addMenuAction that appends to a list is more open: the window adds whatever extra commands it has, and the menu puts them after "Rename…" and before the separator and "Refresh".

I hold the extra actions as QPointer, like the named ones, so an action that is already destroyed is skipped rather than used. The comment on makeContextMenu needs to say where the added actions go. The playback test that lists the menu texts should now expect "Save marked rows to a folder…" between "Rename…" and "Refresh", both for the playing row and for another row.